Several test sources and one header are not laid out the way the project's formatter would lay them out. The menu screen tests in particular contain hand-aligned initializer lists and wrapped calls that the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated whitespace churn in their diff, and any format check on the tree fails. The files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves, so that future diffs contain only real edits.

The menu screen tests iterate over pointer-to-member flags of MenuScreen (clicked, visible, exitHighlighted, showTopScores and so on) using braced lists inside range-for loops. Today those lists are wrapped by hand: the first members sit on the same line as the loop variable, and the rest are indented under the opening brace. The button table and the names array are padded into columns by hand. One EXPECT_EQ on the highlighted texture path is split over two lines even though it probably fits within the column limit. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were edited without running the formatter, or before its configuration settled. When a long braced list follows a range-for colon and does not fit on the remaining width, the formatter breaks after the colon and packs the list on continuation lines indented under the loop. It also pads array-of-struct initializers into its own column widths, not the widths chosen by hand. The same drift appears in other files: trailing comments in the MenuScreen class body that should share a column, the MenuFlowTest case tables, the sprite picture map, and long registry assertions and a header comment that cross or fall under the limit, which is probably 120 columns.

I could fix just the lines I notice, but hand alignment is exactly how the drift began. The reliable route is to run the formatter over every affected file and accept what it writes. Then the result is reproducible and a later format check stays quiet. I will not touch .clang-format or change any settings, because the goal is to make the code match the current rules, not to change the rules.

Because this is whitespace only, I need to check that nothing moves semantically. Each flag list must keep the same members in the same order. In the construction test that list still includes visible. In the creation test visible is left out, because that test expects it to be 1. The list in ResetStartsAGameThatHandsInItsScore still leaves out showHelp and showCredits, which that test expects to be 1. The button table must keep all eight entries with their widths, such as 477/487 for "start game" and -1 for the two entries whose widths are skipped. The names array must still pair index for index with kPictures. The formatter only reflows tokens, so these should come through unchanged, but tables are where a misplaced brace would hurt, so I will read them after formatting.

Other files change for the same reason, all in whitespace and comment wrapping. In the header, the comments on clicked, visible, exitHighlighted, showGameOver, backByKey, backByRightButton and items line up with their neighbours' comments. In the flow tests and the picture-size tests, case tables are split one entry per line or repacked. In the registry test, a long leading comment wraps and two ASSERT_EQ calls join onto single lines. No identifiers, values or comment wording should change anywhere.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and makes the same assertions as before, and that running the formatter again over these files produces no further changes. That second point is what actually guards against the drift coming back.